HSV-to-RGB conversion sits in a hot path where hue-shifted colours fall into any of the six hue sectors unpredictably, and the per-sector branching costs time. The conversion should avoid branching on the sector and still return exactly the same colours for every sector.

Today HSVtoRGB computes p, q and t, then switches on index to decide which of value, t, p and q goes into each of the red, green and blue channels. Cases 0 to 4 are explicit, and default produces (value, p, q). Because shifted hues land in any sector at random, that switch is poorly predicted. Since every case only reorders the same four values, I can put value, t, p and q into a small array and use a static six-row table of channel picks indexed by index. That gives one load pattern and no branch. I prefer this to a branchless arithmetic or select formulation because it keeps the mapping readable.

The one real edge case is the range of index. The old default caught any value outside 0 to 4, including 5 and anything odd. The table only covers 0 to 5. I still need to check how index is derived above, for example whether a hue of exactly 1.0 or a negative hue could produce 6 or a negative value. If it can, I clamp or wrap it first. Tests should compare every sector against the old switch results, including inputs at sector boundaries and the hue extremes.